Two Win32 test suites, the focus-cue tests and the screen-reader tests, each define an identical do-nothing NativeEvents implementation. Every time NativeEvents gains or changes a callback, both copies must be edited. The tests should share one event sink that ignores everything.

Right now the focus-cue test file defines NoEvents, a final NativeEvents subclass. Its on_key_press returns false, and its other handlers (button clicked, close requested, activated, deactivated with an optional focused UnitId, text edited, destroyed) are all empty. The screen-reader test file has the same class under the name IgnoredEvents. Keeping two copies in step with the interface is busywork, and they will drift. I'm pulling the class into a shared test header, ignored_events.h, as testing::IgnoredEvents. That fits next to testing::RecordingShell, which the tests already share. I'm not using a gmock mock, because these tests never check callbacks and a plain stub keeps the dependencies light.

The focus-cue file then includes the header and uses testing::IgnoredEvents. It no longer needs <optional>, since only the old class used it. The screen-reader fixture's events_ member switches to the shared type. The header must include <optional> itself, plus whatever declares NativeEvents, KeyPress and UnitId. The build probably has to add the header's directory to the test include path, and I still need to check that. Behaviour stays the same, so the existing tests are enough; the only thing to confirm is that both suites compile and pass.